There is no way for the tests to make module creation fail, so what the host does when makeModule answers null goes untested. The probe test module should be able to refuse its next instance on request, then create instances normally again.

Today the probe's Module is a global class whose constructor is not noexcept, and each plugin defines its own entry code. The other modules are moving to a shared registration through VX_REGISTER_MODULE, each with a class named Module in its own namespace and a noexcept constructor. So the probe goes into namespace probe as well, to match and to keep the Module names apart. makeModule probably allocates with nothrow new, so the natural hook is a class-level nothrow operator new on the probe. When a one-shot flag is set, it clears the flag and returns null; otherwise it forwards to the global nothrow new. A host message sets the flag from inside the test.

Once the class declares its own operator new, it also needs a matching nothrow delete and a plain class delete. Both forward to the global delete, so that destruction and the constructor-failure path stay paired with the allocation. The flag must reset on use so that only one creation fails. A test should set the flag, expect makeModule to return null with no destroyed entry logged, then create again and get a working module.